The relay's wire-format helpers live in the link layer today. These helpers build agent and client URLs, compose register messages and read the port from a register ack. The product relay tests reach them as bare names through the link header, even though they describe the protocol and not the connection plumbing. The protocol vocabulary should sit on its own, apart from the link code and clearly named, so that the relay, the device host and the tests all share one definition that does not depend on the link internals. This file's tests should follow that home.

The product relay test file includes the link layer's relay wire header. It calls register_ack_port and adb_client_url unqualified: the first checks that the agent reads port "22000" from an ack, and the second builds client URLs for the scope-refusal test. The helpers are moving into a separate wire header, relay_protocol, under a wire namespace. The aim is for the protocol to be a standalone piece that both sides and the tests can depend on without pulling in link code. Once they move, the bare names here stop resolving.

The fix in this file is mechanical. I swap the include to the new header and qualify each call as wire::register_ack_port or wire::adb_client_url. I could add a using-declaration or a namespace alias at the top, but the explicit prefix makes it obvious at each call site which calls are protocol helpers and which are test scaffolding such as test::connect_relay. It also matches how the sibling test files are being updated. The behaviour must not change: the same ack JSON still yields "22000", and the same tokens and ports still produce a 401 for out-of-scope clients and a connection for TOKEN_B on 22001.

Several other test files also need the same treatment: the service tests, the dev relay tests and the carry tests. They use agent_url, register_message and adb_agent_url as well. I should probably check that nothing else still includes the old link header. No new test is needed here, because the existing assertions already pin down the protocol output.